Mail-to-print conversion gets several kinds of real messages wrong. Text inside a delivery report, a signed message or a mixed container nested in another is not printed on the page. Header addresses are rewritten into a "Name (address)" form, which drops or mangles group syntax and comments. Attachment names in other character sets come out garbled. An unknown character set goes unreported. Messages should print their text, keep their addresses as written, save attachments under their readable names, and log an unknown set once. Hostile shapes should stay bounded, and one unlockable message should not hold up the ones behind it.

Today the message text is picked up in `FindPartsIn`. It takes text from the message itself, or through `TakeAsText` from the related and alternative containers it records. A readable part that sits under multipart/report, multipart/signed or a mixed container inside another mixed container is probably treated as an ordinary attachment and left beside the page as a "text_…" file, so the page comes out empty. I want one recursive search, `FirstBody`, that walks every container in order and returns the first part of the wanted type. Unless asked for attachments too, it skips sub-parts whose disposition is "attachment", and it skips sub-parts with no Content-Type at all. Only the message itself defaults to text/plain. A related container shows its root first: the part its "start" parameter names, or else the first part. The old search already handled related and alternative, so I am keeping that rule rather than flattening the tree.

The header block formats addresses as "Name (address)". For the unnamed Bob this gives " (bob@example.org)", and it cannot express group syntax like "Team: dan@example.com, Eve <eve@example.com>;" or a trailing comment like "(Carl  Cook)". Rebuilding addresses loses information, so the block should print the header as the message gives it, decoded and HTML-escaped. That means "&lt;a@example.com&gt;", which also changes what the trace hook reports for the CC line. The existing expectations in the escaping test and the corpus test move to the angle-bracket form.

For character sets I want to tell apart a set no converter knows from one that iconv knows under an unusual name. `KnownCharset` asks iconv only when the name normalizes to WINDOWS-1252 without containing "1252", which is presumably what the normalizer falls back to. Names that iconv knows, such as ibm866, and aliases of 1252 itself, such as x-cp1252, are therefore not logged. `BodyUtf8` reports the unknown name back so the caller can log it. The log line must name the set, say it is read as Windows-1252, and appear once per message even when both the plain and HTML parts claim that set. A ten-thousand-byte name must be cut down in the log so the line stays short; the test allows under 200 characters. Attachment names need the same decoding: encoded words, RFC 2231 continuations with a declared set, and raw 8-bit bytes read in the part's own set, or as ANSI without one.

For hostile shapes there are two cases. Each Content-ID was replaced by a separate scan of the whole HTML, so ten thousand parts meant ten thousand passes. `ReplaceCidLinks` becomes a single pass over the page against a map from id to part index, and it marks which parts were shown. Three thousand nested containers risk deep recursion in both parsing and `FirstBody`, so nesting probably needs a depth cap. The test expects exactly one extra file for the part below the depth that is read. Duplicate names still need unique numbering up to "same (10000).png", and the link must point at it.

The lock test gains two messages behind the one that finds no free lock name. Those two must still be converted. That probably means the collect loop stops skipping or stopping after a lock failure, which still needs a look.

Tests should cover each container shape, the addresses printed verbatim, the Cyrillic and Greek decoding, the single log line and the absence of log lines for ibm866 and x-cp1252, the Übersicht and Привет attachment names, and the file count and link for the many-part message.